The receiver thread's start call is moving from a raw descriptor to a line object, so that the receiver can serve both a local serial port and a register reached over the network. The receiver tests still hand it a bare descriptor from a socket pair, so they no longer build. They should keep exercising the receiver over that socket pair, with its reads, end-of-file and errors behaving exactly as they do now.

Today the fixture makes a stream socket pair, keeps one end as `line` and the other as `device`, and passes `line` straight to `receiver.Start` together with the queue and `kBoundMs`. `ReceiverThread::Start` now takes a `LinePort&`. It keeps a pointer to that port, polls `m_port->Fd()`, and flags the port with `SetReceiverRunning`. A descriptor alone no longer satisfies it.

I could open a real `SerialPort` on a pseudo-terminal. That would drag termios, exclusive open and parity handling into tests that are about framing, timeouts and hang-ups. Instead I'll write a small `LinePort` inside the test file that wraps the descriptor. `Fd` and `IsOpen` report it. `Read` forwards to `read(2)`, so byte counts, zero on hang-up and errno reach the receiver unchanged. Everything the receiver doesn't use is a refusing or empty stub: `Write`, `SetBaudRate`, `SetDtr`, `Purge`, `ReadLineSettings` and the trace hook. `Close` does nothing, because the fixture already owns and closes both descriptors. I'm assuming the interface gives defaults for `SetReceiverRunning`, `LowLatency` and `IsPseudoTerminal`, since the wrapper doesn't override them. That still needs a check against the header.

The fixture gets a `port` member, and SetUp sets its fd before starting the receiver. The receiver now holds a pointer to the port and touches it again in `Stop`. So `port` must still exist whenever the receiver is stopped. The member is declared after `receiver`, which means it is destroyed first. TearDown probably stops the receiver before that happens, but I'll confirm it. The existing tests should pass unchanged. That shows that reads through the port behave the same as the raw descriptor did, including hang-up and read errors.